Signing in to the simulator can hang when it is started with a key file. Simulators sharing that file take turns through a lock file next to it, and that folder may be one other users write to. If another process keeps the lock, a sign-in waits with no limit. If something odd sits at the lock path, such as a link or a FIFO, it is not refused cleanly. A sign-in should always answer within a short bound, with a key the simulator accepts. When the key cannot be kept in the file, the log should say why.

Today `AddToKeyFile` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. A link at the lock path already fails the open, because of `O_NOFOLLOW`, and comes back as an "open" error. Two other cases are not handled. Whatever is opened there is used as the lock without any check that it is a regular file, so a FIFO is probably accepted and treated as a lock. More seriously, a process that holds the lock and never lets go keeps the sign-in waiting forever.

I want to pull the lock-taking into its own helper in the key-file code. It will open with `O_NONBLOCK` and `O_NOCTTY` in addition to the current flags, so opening a FIFO or a device cannot stall. It will `fstat` the descriptor it got and refuse anything that is not a regular file, and anything not owned by our effective user. Then it polls `flock(LOCK_EX | LOCK_NB)`, sleeping `kLockPoll` between tries, until a `kLockWait` deadline. It returns an empty string on success, or the reason: a failed open, stat or lock, "not a regular file", "owned by another user", or "still held by another process after N ms". `AddToKeyFile` just returns that reason the way it already returns its other failures.

I considered interrupting a blocking `flock` with a signal timer, or waiting for it on another thread. Both add process-wide state for little gain. A non-blocking try with a short sleep is plain and bounded. The `EINTR` retry stays. Any errno other than `EWOULDBLOCK` still fails at once as a "lock" error.

The caller probably already turns a non-empty result into the "Key not kept: …" log line while still accepting the issued key, so a failed lock should mean the key works but is not in the file. That needs a look to be sure. In the held case I also want to see that after the holder closes its descriptor, the next sign-in is written normally. The file should then hold only that newer key, since the first one was never kept.

The test should run three cases: a lock held through `flock` by the test process, a symlink to another file, and a FIFO made with `mkfifo`. For each it should check four things:
- The sign-in returns a key within about two seconds plus slack.
- That key gets a 200 from the calls route.
- The log line names the lock path and gives the specific reason.
- The key file itself was never created.

For the held case it should then release the lock and check that the file contains exactly the next key.